The main window's menu has no way to bring back a tournament history from a backup copy. If a user's stored history gets damaged or lost, there is nothing in the program to restore it. I want a "Восстановить из копии..." command in the menu that opens a restore window. It should behave like the other windows the menu opens, and it should show hostile player names exactly as typed.

TForm1 already builds its commands in code as QActions with object names, such as ChartsCommand and RecordsCommand. Each one runs its work inside kv::guarded so that failures reach the user through services_.dialogs. I plan to add a RestoreCommand action the same way and insert it into N1 before N4. Its handler throws a kv::Error when peers_.history is missing, because the restore window cannot work without the database. When the history is there, it hands peers_.history and the dialogs service to a kv::showRestoreWindow helper in a new results module. I prefer this to wiring a dialog inline, because the restore logic then stays with the other results windows.

The tests should cover the command in two ways. In commandBringsItsWindowToTheFront_data I add a row that triggers RestoreCommand, expects a window named RestoreWindow and closes it with a child named CloseButton. Those names have to match whatever the restore window sets. In hostileNamesShowAsTyped I trigger RestoreCommand after Records. The modal walk then checks the window's labels and tips, and a name that looks like markup must show as typed. I also rewrap the long comment above that test.